The test sources are out of step with the project's formatter. Running it over the tests rewrites data-driven rows, include order and brace layout, so any check of formatting flags these files, and real edits get mixed up with layout churn. Bring the picture-path test data in the skin layout test, and its neighbours, to the formatter's layout without changing what any test checks.

In picturePathStaysInTheLayoutFolder_data each QTest::newRow puts the row name, the input name and the expected file name on one line. That covers the plain name, the different-case name, the missing file, the climbing "../../etc/passwd", the backslash path, the absolute path, the empty name and "..". The formatter appears to prefer the second streamed value on its own line, with its << aligned under the first <<. My guess is that it breaks these chains after a string literal. Because the code does not match that layout, a formatting check fails on this file. I will write the rows the way the formatter emits them. I will not hand-tune them or add suppression comments, because then the next run would churn them again.

The same pass runs over the other test files. The filtersFromPipes rows get the same split. The includes get sorted, which puts QProcess before QPushButton. The StatePictures initializer and the "over" lambda case are rewrapped. Some rows in placementAtOneOneDisablesTheButton_data break before the first <<, and one row that fits is joined back onto a single line. None of this touches names, inputs or expected values, so the tests check exactly what they checked before. The only thing to confirm is that the files still build and every data row keeps its values. Re-running the formatter afterwards should give no further change.